The comments on the colour-request header say more than the code promises. They claim the returned red, green and blue are the nearest colour the visual has to the one asked for. Callers may rely on that. The comments should describe only what is actually guaranteed.

Today the comment on GivenColour says its 16-bit values are "the colour the screen shows" for the pixel, "the nearest the visual has to the one asked for". That is a claim about how the server picks the colour, and the header has nothing that backs it. A reader could take it as a guarantee of best match. The safer statement is that the values are the colour the pixel stands for, which the screen may have rounded. The take_colour comment says "True, with the colour". I want it to say plainly that the given colour is filled in when the server gave the colour, and false means refusal or a broken connection.

This is wording only. The struct fields, request_colour and take_colour's signature stay as they are. I should still check the take_colour implementation to make sure the new text matches what it copies from the reply. I should also check whether any caller comment repeats the "nearest" claim. No behaviour changes, so no test is needed.